Collecting a planting into a plate well only checks that the target well is still empty. If another writer has already put the same planting into some other well since the screen checked, the save still goes through, and one planting ends up in two wells. Deleting a collection has a related flaw: an empty well label is read as "delete the whole plate", so undoing one well whose label is empty would archive and free every deletable well of the plate. A planting must never sit in two wells, and deleting one well must only ever affect that well.

Today kGravarColetaSQL updates Placa_Poco for the given id_placa and poco only while nc_plantio is null. That stops a well filled meanwhile from being overwritten. It does nothing about the planting itself being placed elsewhere between the screen's checks and the write. I want the statement to change no row in that case too, so I'll add a NOT EXISTS over Placa_Poco for any row already holding :nc_plantio. This keeps the "no row changed" signal the caller already gets for a filled well. The same named parameter then appears twice in one statement, so I need to check that our query layer binds every occurrence. I'll also reword the doc comment to name both conditions.

For deletion, ExcluirColeta, CopyRegExcSQL and AnyTransmitted all read poco.isEmpty() as "whole plate". That overloads the label: a real well whose label is an empty string can't be targeted alone, and asking for it silently widens to the whole plate. An explicit TExclusaoKind with Placa and Poco removes that ambiguity. Adding a second sentinel value would only move the problem. With kind Poco, the poco filter is applied even to an empty label, and the transmitted check and the result code (PocoTransmitido versus PlacaTransmitida) follow the kind, not the string. I'll keep poco's default argument on CopyRegExcSQL, so plate deletions don't need to pass it. Every caller of ExcluirColeta and CopyRegExcSQL, probably the collection screen and its tests, has to pass the kind.

Tests should pin down several things. Saving a planting already held by another well changes no row and leaves both wells as they were. A normal save still fills the well. Deleting with kind Poco and an empty label archives and frees only that well, or nothing, and never the rest of the plate. A plate deletion still archives every collected, untransmitted well. A transmitted well still blocks the delete with the result that matches the kind.